The limit on requests served at once (`threads`) is currently split into fixed shares per worker. A request can therefore wait in line on a busy worker while other workers have free turns, even though the server as a whole is well under its limit. On two workers with `threads` at 4, two slow database calls on one worker can hold up a third connection's quick request there. The limit should apply to all workers together: a request waits only when every turn across the server is taken, and still in order at its own worker.

Today `start()` gives each worker a `most`, which is `limits_.threads / loops` with the remainder spread over the first loops. Each worker keeps a plain `running` count. `on_event` puts a connection in `w.waiting` when `running >= most` or the line is not empty, and `work()` drains that line after each loop turn while `running < most`. All of this is local to the worker, so a free turn on one worker can never serve a request waiting on another. That is the fault.

I plan to replace the per-worker share with one server-wide atomic, `running_`. A `take_turn` compare-exchange loop increments it only while it is below `limits_.threads`. I prefer this to moving turns between workers or rebalancing the shares, because a single counter states the limit exactly and needs no lock. The waiting lines stay per worker and in order. Their connections belong to that worker's loop, so only that loop may spawn fibers for them. `serve_waiting` drains a worker's line as far as `take_turn` succeeds. `on_event` spawns at once only if the line is empty and a turn is taken. Otherwise it queues the connection and calls `serve_waiting` right away, in case a turn freed up in between.

The hard part is waking. When a request ends on worker A, a connection waiting on worker B has to learn about it. So `end_turn` decrements `running_` and then wakes every other worker whose atomic `waiting_count` is above zero. The order prevents a lost wakeup: the waiter increments its count before it tries for a turn, and the ender decrements `running_` before it reads the counts. Either the waiter finds the turn free, or the ender sees it waiting. For that reason `waiting_count` is decremented only as entries are popped. The spawn failure path has to call `end_turn` too, since the turn was taken before `spawn`. The class comment and the member declarations need updating to match.

The test should use two workers and `threads` at 4. Hold database calls on connections 0 and 2, which share a worker. Then check that a `/live` request on connection 4, on that same worker, is answered promptly rather than waiting for the held calls. After release, the held calls should still complete with their own results.